Several forms each keep their own copy of the rule that disabled, display-only fields keep their text as dark as active ones. The copies differ in which colour roles they fix, so such fields can look different from form to form. The rule should live in one shared place, with one outcome everywhere. Constants that several files repeat, such as the card input method value, should also be defined once.

Here `readablePalette` takes the application palette for the widget and copies only the active Text colour into the disabled Text slot. Other forms repeat the same idea with different role sets. One copies Text and ButtonText, two copy Text, WindowText and ButtonText, and the backup form copies Text alone. That drift is the actual problem. I want a shared `readableWhenDisabled` that takes a palette and returns it adjusted, plus a widget-level `keepReadableWhenDisabled` for forms that set the palette directly. A palette-returning core suits this file, which starts from `QApplication::palette(widget)`, and it suits the grid in the entry form, which also changes disabled Base afterwards. Here `readablePalette` stays as a thin wrapper, so its callers such as `addDisplayEdit` do not change. If the shared helper fixes more roles than Text, these display edits get that too, which is harmless.

This file's local `kCardInput` goes away. The card-input value should come from one shared definition, which the card import and device lookup would also use. I still need to check which header provides it here. A test should confirm that after the helper runs, each fixed disabled role equals its active colour, and that other roles stay as they were.